The per-module metrics code identifies the seven measured modules by bare hex literals: 0x500400, 0x525800, 0x596000, 0x57D000, 0x419000, 0x519000 and 0x44B000. They appear both in the dispatcher slot table and in the switch that picks a child counter. The same numbers are repeated in the C-side group mapping and in header comments. Nothing ties them to the project's event and module ID definitions, so a reader cannot tell which module a number means, and the copies could quietly drift apart. The module IDs should be referred to by their names, with no change in behaviour.

Right now kDispatcherSlotModule in CProviderLinuxPluginMetricsEvent is a seven-entry table of raw numbers. The slot order is AM, AC, IM, Sensor, MetaInv, BmEngine, Pluvex. ModuleChild switches on the same numbers in a different order and returns the matching child: Am, Ac, Im, Sensor, BmEngine, MetaInv, Pluvex, and nullptr otherwise. EventDispatcherMetricsGroupOf on the C side repeats the literals, in lowercase hex. The header comments list them a third time. The shared ID header already defines these values as named constants. Adding a new measured module today means finding every copy by hand.

I'll include qaxd_event_id.h and replace each literal with its name. The names are QAXD_EVENT_AMSCAN, QAXD_MODULE_APPCTRL, QAXD_MODULE_IM, QAXD_MODULE_SENSOR, QAXD_EVENT_METAINV, QAXD_MODULE_BM and QAXD_EVENT_PREVALENCE. The mix of EVENT_ and MODULE_ prefixes is odd, but those are the names the header provides. Each one must equal the literal it replaces, so I need to check that in the header rather than assume it. I'll keep the slot table's order exactly as it is, MetaInv fifth and BmEngine sixth, because the dispatcher record layout depends on that order. It must not be "tidied" to match the child order.

The C mapping gets the same treatment, and its comments drop the numbers. The C++ header comment on ModuleChild just says "one of the seven measured modules". A test should check three things. Each slot index of kDispatcherSlotModule gives the same child through ModuleChild as through SlotChild. EventDispatcherMetricsGroupOf maps each constant to its group index 0–6. An unknown ID still gives nullptr or -1. A static check that the constants equal the old values would also catch any mismatch in the header.